Open menus and pickers don't show up in the window, and the user can't choose from them with the mouse. The wheel also only zooms maps, so lists and scroll views under the pointer won't scroll. The window should draw an open menu's or picker's items above everything else, and a click on an item should choose it. A click outside should close the menu. The wheel should scroll the list under the pointer, because right now these controls are unusable by mouse.

Today RootHost only offers layers(), render() and setDisplayHandler() for drawing, so a window cannot learn what menu is open or where its rows sit. Redraws are requested only after an update pass. The pointer comment says the wheel is for views like a map. I'll add a virtual on RootHost that returns the open menu's or picker's items as an optional MenuPopup, with std::nullopt by default so other hosts keep compiling. I'm doing this instead of folding the popup into the render layers because the window's painter has to draw it above everything and the host has to hit-test it separately. Opening, closing or scrolling a menu may happen without a pass, so the comment has to say the display handler fires then too. I'll also widen the wheel comment to mention lists scrolling.

Host will implement this. It also has to route clicks: a click on a row chooses the item, or calls select() for a picker entry. A click on the panel margins is swallowed. A click outside both the panel and the owner's frame closes the menu. An action may destroy the host, so a weak token must guard the redraw notice. Tests should pin down choosing by click, closing on an outside click, a redraw when a menu opens, and wheel scrolling of the innermost list.